Everything that belongs to the open document lives in separate free-standing globals: buffer, size, view-ready and modified flags, top address, file name, undo journal, search positions. These should be gathered into a single per-document state, so that a document's state is clearly owned in one place. The test helpers must keep loading and reading documents as they do today.

Two test helpers touch document globals directly. LoadDocument allocates the document when DocBuffer is null, copies the bytes in, sets DocSize, sets the page geometry, marks the view ready and unmodified, sets TopAddress to 1 and goes to the top. DocumentBytes builds a string from DocBuffer and DocSize, or returns an empty string when the size is not positive. Once those globals become fields of the shared document state, both helpers stop compiling. They have to reach the same fields through the document accessor, as the document commands, undo journal and replace code are switched to do.

I keep the behaviour exactly as it is: the null check before AllocDocument, ReserveForSize before the copy, the empty-input guard on memcpy, and the empty result for an empty document. I could keep the old global names as aliases into the new state, but that would hide which state belongs to the document, so I write Doc() at each use. The helper signatures stay the same, so existing tests should run unchanged. A round trip through LoadDocument and DocumentBytes, including an empty document, should pin this down.